When a Nessus v2 report is imported, the only hosts the import learns about are those with findings. A host that was scanned and came back clean is invisible. To reconcile a retest against earlier findings, the import needs every host the scan covered, including clean ones.

Today readNessusV2 takes the device, a FindingSink, an error string, a wantsTexts callback and a NessusScoreSource. When it meets a ReportHost, it only records its depth and builds the " :" prefix from the name attribute for the items beneath it. A ReportHost with no ReportItem therefore leaves no trace for the caller. The staging side is gaining a set of scanned hosts, so I want the reader to name each host as it opens.

Hosts can't be inferred from the findings, because a host with nothing to report is exactly the one that would be missed. So I'm adding an optional trailing callback, hostListed, that defaults to empty. Existing callers keep compiling, and the reader checks that the callback is set before calling it. It fires once per ReportHost element, with the raw name and before any of that host's items.

readNessusV2Into should pass addScannedHost. The header comment needs to say that the callback fires for findings or none. A test should cover a report with a host that has no items: that host must still reach the callback, in document order.